Decimal fields are compared as text when a list is ordered by a runtime key or narrowed by a filter. "10.00" sorts before "9.50", negatives land in the wrong place, and a value written as "2.5" does not equal "2.50". Lists and reports must compare and order decimals by value.

Separately, when the disk fails or a reader blocks a commit or rollback, the connection can stay inside the transaction. The caller may also not learn what went wrong. A failed end must be reported, must leave the connection out of the transaction, and must leave every table file as it was.

When a connection opens today, it sets the busy timeout and registers `qav_fold`, but registers no collation. A runtime key on a decimal field orders by the raw stored text. A filter compares that text too. Ordering by value needs a collation on every connection. If no list or report can be correct without it, a connection that fails to register it should not exist. So in `Connection::open` I register it, and on failure I fill the error from the extended error code and message, close the handle, and return null. Table then puts `COLLATE` on scalar decimal key columns. It also passes filters through a rewrite so their comparisons use the same collation. Array decimals stay as they are.

The second problem is transaction ends. `Table::beginBatch` issues "BEGIN IMMEDIATE" itself, and commit and rollback are scattered in the same raw form. A COMMIT refused with SQLITE_BUSY, because another window is still reading, leaves SQLite inside the transaction. A failed ROLLBACK can do the same when one of our own statements is still running. I want `begin`, `commit` and `rollback` on the connection, so that batches and transactions share one correct path. When `commit` fails, it rolls back. If that rollback also fails, its text is appended to the driver text, so the caller sees both causes and not just the first.

`rollback` issues ROLLBACK only when the connection is in a transaction. If it is still inside afterwards, I reset every statement prepared on the handle with `sqlite3_next_stmt` and try once more. Resetting all statements is blunt. But at that point any open walk is being abandoned anyway, and the alternative is a connection stuck in a transaction. If it is still inside after the retry, that is reported.

Once the connection is out, I read `schema_version` on every schema listed by `pragma_database_list`, so every attached file is read again. Schema names are quoted with doubled quotes. The purpose is probably to make SQLite replay a journal left behind by an I/O failure before anyone reads that file again. It also surfaces a disk that is still failing. If ROLLBACK reported an error but the connection did leave the transaction, the call still returns false with that error. A failure is never hidden just because the state came out right.

Both `commit` and `rollback` call `Store::noteWrite` first. Pages read ahead during the transaction may show data that is about to be undone, so whatever that call invalidates should be dropped. I still need to confirm what it covers.

Tests should pin down several cases. Runtime keys must order decimals by value: more digits, negatives before zero, descending, mixed scales and "-0", with equal values kept in the order they were added. Filters must compare by value, and a table with no key keeps text order. For both a batch and a multi-table transaction, commit or rollback failing on the disk should yield FileSystemError. A commit blocked by a reader should yield FileLocked. In each case the tables should hold their earlier contents once the disk works again, and should accept new work.